When the system asks the program to end, for example at power-off or on Ctrl+C, the main window still asks "Opravu ukončit program?". Shutdown then stalls until someone answers. A system end request should close the program without the question, including when the question is already on screen. A normal user-initiated close should still ask for confirmation.

Today TFrmMainVesk::FormCloseQuery sets canClose only from the answer to the MB_YESNO message box. Every path to closing goes through that confirmation, and a system-driven end is no exception. I want to check lcl::Application.EndRequested() first and skip the box when it is set. I also want to check it again after the box returns. If the end request arrives while the modal question is open, the box presumably gets dismissed without an IDYES answer, and the program should still close rather than stay running. A short-circuited `||` chain handles both cases in a single expression. I will add a comment to explain why the same check appears twice, since that looks odd otherwise.

While I am in the file, FormCreate moves to the shared DataModule1->PripravFormular(this, HlavniMenu, nullptr, Button7), as the other forms do. That should keep the menu and form setup behaviour the same, but I still need to confirm that the helper keeps the ZobrazitMenu check. Tests should pin down four things: no box appears when an end request is pending; the program closes when the request arrives during the box; answering No without any end request keeps the program open; and answering Yes closes it.